Three things in a download/post run leave the user without a clear answer.

First, when the server refuses a reply, the end-of-run summary only counts it. It should also name the group and quote the server's answer.

Second, when articles carrying the user's own Organization are left out of the packet, nothing says so, and a reply can seem lost. The summary should count them and give the reason.

Third, closing the main window mid-run should ask "A run is in progress. Stop it and quit?". Yes stops the run cleanly and closes with no summary. No lets the run finish.

The refused-reply test already pins the summary's first line, "2 replies posted, 1 refused, 1 not sent (kept in ZGUI.REP).", and its closing pointer to View > Log. The server's actual reason, "441 Posting refused: no thanks", only reaches the log. A user who never opens the log learns that a reply was refused but not where or why. So the summary should gain a line between those two, "Refused in misc.test: 441 Posting refused: no thanks". Each refusal should be named with its group and the server's text. The rest of the summary and the log lines stay as they are, and the existing assertions on the log still hold.

The packet side already skips articles whose Organization matches the user's own setting, presumably so the user does not download their own posts back. The skip itself is right, but it is silent. My plan is to have the download step count the skipped articles and have the summary add a sentence after the "added to …/ZGUI.QWK." line. For two skipped articles it should read "2 of your own articles not added: Organization matches." The test serves one foreign article and two with "Organization: Home Base", sets settings.Organization to match, and compares the whole text exactly. Comparing exactly pins down three things: the singular "1 article from 1 group", the path under WORK, and the new reason line. The singular/plural wording for a single skipped article still needs a look when I write the format.

For closing mid-run, the run already has a Cancel that stops at its next safe point and logs "Stopped by Cancel". I want closing the window to use that same path, not tear things down from inside the close event while the run is still on the stack. The close handler should do three things. It asks only while a run is active. If the user answers No, it ignores the close. If the user answers Yes, it raises the same stop request Cancel raises, ignores the close for now, and remembers to close once the run unwinds. At that point the end-of-run summary must be suppressed, because the user has asked to quit, not to read a report. Closing with no run active should behave as it does today, with no question asked.

There are edge cases to watch. A second close attempt while the stop is pending should not ask again. Closing before any article has been fetched should still stop cleanly. The run must not finish writing its summary after the window has gone. Whatever the packet holds at the safe point should still be written consistently, which the test can only observe as fewer than five new messages.

The test drives this with a zero-interval QTimer that polls the CountsLabel of the run window while GetArticles1 runs its own event loop. Once the counts show an article but not "article 5 of 5", the timer calls form->close() exactly once. ModalAnswerer answers the question with Yes or No, so the test runs both cases in a loop over separate groups, alt.stop and alt.go, so the packet counts do not mix.

For Yes, the test checks that there is exactly one modal text (the question), that the window is hidden, that fewer than 5 messages were added, and that the log says "Stopped by Cancel". For No, it checks that there are two texts (the question, then the summary), that the window is still visible, and that exactly 5 messages were added. The form needs to be shown for close() to mean anything, and it is hidden again after each pass.